The benchmark suite measures text analysis and the per-word database change check. It does not measure reloading the tables after a database change, or reading one entry's meanings. Both costs should be benchmarked so that regressions in these paths become visible.

The suite already has BM_TextWiederholt and BM_AenderungPruefen, which build on the shared test data from Daten(). Two costs go unmeasured. One is the full refresh a TAnalysequelle performs through Auffrischen() whenever the database changes. The other is the lazy loading of meanings for a single entry, which goes through BedeutungenLaden on the data object the first time an entry yields a result for a source. Both can get slow without anyone noticing.

For the refresh, I build a fresh TAnalysequelle on *d.daten inside each iteration and call Auffrischen(). Construction is then part of the measurement, which matches what happens in practice. It runs in milliseconds, like the text benchmark. For meanings, I cycle the id through 1..kEintraege so that no single entry or cached row dominates the timing. The wraparound id % kEintraege + 1 never yields 0. This benchmark keeps the default time unit because one lookup should be small. I still need to confirm that ids start at 1 in the generated test data.